The saw-tooth frame benchmarks still carry two cases that paint onto a pixmap so Qt strokes every line itself. That was the old way lines of fewer than 400 points were drawn, kept as a figure to compare against. Line drawing is now moving on: markers are to go with lines drawn on the canvas, and busy groups of lines are to be drawn once and stretched as they grow. The Qt-stroked cases no longer measure anything we act on. The benchmark should time only real frames painted onto an image, at the chosen scale.

Today sawToothFrame takes a trailing strokedByQt flag. It allocates both a QImage and a QPixmap of the scaled stage size and fills both on every iteration. It then begins its QPainter on one or the other. The two captures that pass true, saw_tooth_10x399_twice_the_size_stroked_by_qt and saw_tooth_99x100_shine_stroked_by_qt, exist only as a baseline. They rely on the comment's claim that on a pixmap the lines go past the canvas and Qt strokes each of them. Even the image cases pay for filling a pixmap they never paint on, which skews those timings a little.

The scene-building side is changing. Line series with markers can now use the canvas, because canvasLineWidth only refuses areas. DenseLinesNode has Qt paint the markers over the finished canvas. Busy groups of lines drawn together, once their ink passes kBusyLineInk and they share a speed, are wrapped by stretchedWhileGrowing and painted in halves. With that, the pixmap path probably no longer shows "how Qt alone would stroke it", and I don't want to keep a comparison whose meaning I can't vouch for. I could keep the flag and retune the comment, but an unreliable baseline is worse than none.

So I drop the flag, the pixmap, the QPixmap include and both stroked_by_qt captures. The loop becomes a single QImage sized int(700 * scale) by int(475 * scale), filled transparent, with a painter opened on it directly. The render hints, the scale and painting the movie at endTime() / 2 stay as they are. The remaining captures already pass only four arguments, so none of them need edits, and the widest case keeps its unit and CPU-time settings. What matters afterwards is that the existing saw-tooth cases, including the shine and twice-the-size ones, still build and run. Their timings should now reflect the stretched busy-line path.